The GUI tests that answer the toolkit's file chooser each carry their own copy of the same timer plumbing. Each one polls for a modal window, re-arms itself until one appears, and removes the timeout afterwards. That duplication is easy to get subtly wrong and noisy to read. The tests should only state what to do with the chooser once it is shown, and leave the waiting to shared test support.

Today `answerChooser(void*)` is an FLTK timeout callback. It asks `Fl::modal()` for the current modal window, and if there is none yet it calls `Fl::repeat_timeout(0.05, answerChooser)` and returns. Once it finds the chooser it reads the `Fl_File_Input` value into `offeredName`, then either fires the `Fl_Return_Button` or calls the window's own callback to cancel. `saveCopyAnswering` arms it with `Fl::add_timeout`, picks "&File/&Save Copy as...", settles, and then calls `Fl::remove_timeout`. The export test does the same polling dance. The chooser runs its own event loop, so answering it from a timer is right; only the waiting is duplicated.

I am moving that waiting into the shelltest helpers as `answerNextModal(void (*)(Fl_Window&))` and `stopAnswering()`, declared next to `firstOfKind`. Each test's answer function then takes the chooser by reference and loses its null check and re-arm. The new helper's definition still needs writing so that it polls `Fl::modal()` and hands over only the first modal window. `stopAnswering` has to cancel a wait that never found a window, so a stray timer cannot leak into the next test. The existing assertions on `offeredName` and the printed output should pin this down, including the cancel path.